Reading an encrypted entry can wrongly fail when the password has more than one form, for example different byte encodings of the same text. The header check is a single byte, so a wrong form can pass it. The reader then takes the first form that passes, and if that form is wrong the data comes out garbled and fails the CRC-32, even though another form would have read the entry correctly. Each form that passes the check should get its chance, so that a correct password reliably restores the entry.

Today `TEntryStream::Read` reads the encryption header and hands all of `PasswordForms` to `TEntryDecrypter::Start`. Start loops over the forms and returns a cipher for the first whose decrypted last header byte matches the CRC-32 high byte, or the DOS time high byte when the data descriptor flag is set. That is a one-byte check, so a wrong form passes it about once in 128 times. Read then streams the whole entry with that cipher and reports a CRC mismatch, and the remaining forms are never tried. `CheckPassword` has the same weakness, but answering Ok when any form fits is fine there.

I'm changing `Start` to test a single form. A private `FittingForms` will collect every form that fits and move the one that fitted last time to the front, because an archive has one password and this usually saves a retry. `Read` will try each fitting form through a `Pass` helper until the CRC-32 comes out right. The data has already reached the sink by then, so I need a rewind callback to discard that output before a retry. When the sink cannot rewind, I stop and report the outcome of the failed pass.

Unencrypted entries go straight through one `Pass` with no decrypter. The header read moves to a local buffer so that `In` stays free for `Pass`. Every caller of `Read` needs a rewind, and the test path passes one that simply returns true. A test should build an entry where a wrong form passes the header check before the right one, then check that the read succeeds and that the sink holds only the correct bytes.